The progress indicator currently shows in a window of its own, stacked above the key window and the keyboard. It should instead live on the key window itself, in front of everything already there, with its mask dimming and shielding that window only. The header and tests should describe this.

Today `show` lazily creates a `ProgressHUDWindow`. That window's `hitTest` returns null for itself, so only the indicator takes touches. It sits at `max(window->windowLevel() + 1, Keyboard::kWindowLevel + 1)` and is sized to the key window's frame. The indicator is added to it, and the window is hidden again when the fade-out finishes. All of this exists only to lie above the keyboard. I want the indicator to be a plain subview of the key window instead. It takes `window->bounds()`, and `addSubview` is called on every show so it comes to the front over overlays added earlier. I still need to check that `addSubview` reorders a view that is already a subview.

That lets me drop `ProgressHUDWindow`, `hudWindow()`, the `Keyboard` include and the hiding step in `fadeOut`. The visible consequence is that the keyboard is no longer covered by the mask. So the header must say the mask dims the window, not the screen, and the keyboard-above test goes away. The tests should count indicators in `window` rather than across all windows. They should also pin down that a new show puts the indicator last in `window->subviews()`, even after an overlay was added, and that removal after fading still happens.